The command-line tool has no way to run a listening test from the command line. I want a "test" command that makes a test from a session file, imports the listeners' answer sheets, and writes a report in HTML, optionally with CSV and JSON. That way the whole listening workflow runs through one tool, like the session and cues commands.

The command table that `commands()` returns lists each subcommand as a name, a usage text and a handler: render, session, cues and so on. The listening pieces appear to exist already (analysis and report page), but nothing in the CLI reaches them. I'll include `cli/test_command.h` and add a "test" entry after "session", pointing at `runTest`. Its usage covers three forms. "test make FILE.oqt -o TESTDIR" takes the options --controls N, --reversed, --seed N and --sequences K,L,.... "test import TESTDIR SHEET.csv..." takes one or more sheets. "test report TESTDIR -o REPORT.html" can also write --csv and --json. I'll keep the text in the same format as the other entries, with forms joined by "\n  ".

The handler itself lives in its own file. The report code changes along with it. It drops its own local `heardNothing` and uses `ListeningAnalysis::heardSomething`, so the report and the analysis agree on what counts as an answer of "nothing". It now gets its "made with" text from the sequence's `madeWithText`. The overlap rule changes too: two answers of "nothing" no longer count as full agreement, and the report's notes text has to say the same. Tests should check that the usage text lists all three forms, that "test" dispatches to `runTest`, and that two "nothing" answers give an overlap of 0.